In the results window, each stored or session result is listed as one run-together line of text: time, serial, test and verdicts separated only by spaces. That is hard to scan and cannot be lined up. Show each result as a row with separate, aligned columns, so results are easy to read and compare. Mark a failing test or plan verdict in red.

Right now choiceCaption builds a single string from the local time, the serial (or "(no serial)"), testTitle(row.command), and the verdict with ", plan X" tacked on when the plan has a verdict. ResultsWindow puts that string into a QListWidget and colours the whole line red when either the verdict or the plan verdict is a fail. A flat string cannot give columns. So I'm swapping the function for choiceColumns, which returns a QStringList with five fields: time, serial, test, verdict, and plan verdict. The plan verdict shows "–" when there is none. An empty serial now stays as an empty cell and no longer gets the "(no serial)" placeholder.

The header needs QStringList. The window moves to a QTreeWidget. It builds items from these columns and colours only columns 3 and 4 when they hold kVerdictFail. It sizes the columns to their contents and finds the current row with indexOfTopLevelItem. The .ui file probably needs the column headers too, which I still need to check. A test should fix the column order and the "–" value for rows with no plan verdict.